Names that users can pick for storing a frame are checked against a small reserved list: pd, np, __builtins__, __debug__ and the public built-ins. That leaves names that break things in a notebook. IPython's history and output names such as In, Out, _, _3, _i2 and _oh get overwritten by the shell after each cell. Dunder module attributes like __name__ can be clobbered, and so can the placeholders that generated code uses for the old and new frame. All of these should be rejected as names that hide something.

Right now `hides_something` returns true only for the four fixed words and for any name that doesn't start with an underscore and is an attribute of `builtins`. Everything else passes. So a frame can be stored as `Out` or `_` and IPython quietly replaces it after the next cell. It can also be stored as `__name__`, or under the same name as the placeholders generated code substitutes for the frames. I'll pull those placeholders from `zorvex.helper.utils` as `DF_OLD` and `DF_NEW` rather than hardcoding strings, so the two can't drift apart. Those attributes probably need a check that they exist under exactly those names.

I'll put the IPython rules in a separate `ipython_owns` helper because they are pattern-based, not a word list. The fixed names are In, Out, _ih, _oh, _dh, _sh, _i, _ii, _iii, _exit_code, exit, quit and get_ipython. Any name made only of underscores is caught by stripping "_" and checking for emptiness. Numbered history is caught by removing a "_i" or "_" prefix and requiring a non-empty ASCII-digit remainder. The isascii check matters because isdigit alone accepts other Unicode digits, which IPython never generates. The dunder rule requires length over 4, so a bare "____" isn't treated as a dunder, though the underscore rule already catches it. removeprefix needs Python 3.9 or later.

Tests should reject In, Out, _, ___, _7, _i12, _ih, __name__, __import__ and both placeholders. They should accept near-misses like _x, a, _1a, _ia and a name built from non-ASCII digits.